Opening a file for reading through the file-stream helpers only checks that the path exists and is not a directory. A named pipe or a device gets through. A pipe with no writer makes the open hang, and one with a writer, or /dev/null, opens and reads as empty. Loading a document from such a path should fail at once with the usual "Unable to read from the file" message, and so should opening a binary or text stream on it. Separately, callers need to tell a file refused for being too large apart from one that could not be read at all.

Today OpenBinaryFile and OpenTextFile guard with `!file.Exists() || file.IsDirectory()` and then hand the path to an std::fstream. A FIFO or a character device passes that guard. An fstream open on a FIFO with no writer blocks in the kernel until someone opens the other end. On a FIFO that does have a writer, or on /dev/null, the open succeeds and the reader sees zero bytes, which looks like an empty or damaged file rather than a refusal. OpenFilePieces in the same file already handles this correctly. It opens with O_NONBLOCK | O_CLOEXEC so the open cannot wait on a pipe, holds the descriptor in a shared_ptr whose deleter closes it, fstats it, and throws StreamError unless S_ISREG holds.

I want that same check behind all three readers, so I'll pull it out into one helper. The helper opens with the caller's access flags plus O_NONBLOCK and O_CLOEXEC, fstats, rejects non-regular files, and returns the owned descriptor along with the size. OpenFilePieces keeps using the descriptor and size directly. For the two stream openers I only need a yes or no, so a thin wrapper catches the StreamError and returns false. Those functions promise nullptr rather than an exception, and that contract stays.

For the read-write case I pass O_RDWR rather than O_RDONLY. That way a file we can read but not write is rejected at the check, matching what the fstream open would do anyway. O_NONBLOCK on a regular file has no effect on the open, so nothing changes for ordinary files. The probe's descriptor is closed as soon as the wrapper returns, and OpenStream then opens the path again through fstream as before.

The other need is the size limit. OpenFilePieces throws the same StreamError for "larger than the limit" as for "cannot read". The document reader needs to report an oversized file as not a valid document, not as an unreadable one, so it has to tell the two apart. A subclass of StreamError for the too-large case does this. It gets thrown both in the up-front size check against `maxBytes` and in the running check when the file grows past the limit during reading. Because it derives from StreamError, existing handlers that catch StreamError keep working unchanged. The message text built from `maxBytes` (in MB when it is a whole number of megabytes, otherwise in bytes) stays the same. The header comment on the stream functions also needs to say that a file to be read must be regular and that anything else gives nullptr without blocking.

Tests should pin the non-blocking behaviour down directly. In the file-stream tests, I'll make a FIFO and hold a writer on it myself, opened O_RDWR | O_NONBLOCK. That way, if the code wrongly opened the pipe, it would read nothing rather than hang the test run. Then I'll assert that both OpenBinaryFile and OpenTextFile give nullptr for the pipe and for /dev/null.

In the document-loading test, the missing file, the directory, the pipe and /dev/null should each fail LoadDocument with exactly one message of the form "Unable to read from the file " + path. Each should also leave theFile null and the document empty. That loader goes through the new whole-file read, and it probably maps the not-regular StreamError to that message. I still need to confirm that in its implementation.